The window tests cannot check that a help request actually opens the help viewer. A scenario needs to confirm that the right topic was asked for and that the viewer's window is up. Without that, F1 and the help commands stay untested, even though they are user-facing paths that could break unnoticed.

Right now this helper file keeps an internal windowsOf(processId, dialogsOnly) that enumerates a process's top-level windows through collectWindow. Outside the file, only dialogsOf is exposed, and it passes true. describeWindowsOf calls the internal function with false to list what came up instead, for error messages. The new help step has to wait for a viewer window, which will not be a dialog. So the test runner needs every top-level window of a process, and nothing exports that yet.

I want the public names to read as plain questions: dialogsOf and windowsOf, each taking only the process id. The bool parameter shouldn't leak into the header. So I'm renaming the internal function to collectWindowsOf. dialogsOf and describeWindowsOf keep the same behaviour and just call it under the new name. The new public windowsOf wraps it with false, and it gets declared in the header beside dialogsOf.

Which process owns the viewer window still needs a look. The help viewer may not run in the calculator's own process. The help step should pin down both the logged topic and that a window actually appears.